The key-length reader tests do not say what rules they guard or why a wrong reading matters, so a reader has to reverse-engineer the intent from the cases. They also sit directly in the production namespace. I want the rules stated at the top and the tests kept apart from production names.

Right now the cases for KeyLengthFromText, the KeyLengthCase struct and the TEST bodies all live in an anonymous namespace inside tarvelin. Nothing explains what the cases cover: the usual number forms, the base marks after the sign ($, x, 0x, % and &), the 32-bit range measured on the magnitude, the 255-byte limit on the whole text, and 0 for anything that is not exactly one number. The reason these matter is that the screens read 0 as "no key", so a wrong result draws a key of an unrequested length. I'll put that in a short header comment instead of scattering remarks across the cases, and point to the fuzz target that checks the same rules on random text.

For the namespace, I'm nesting the tests in a testing namespace under tarvelin rather than moving them to the global namespace. That way, unqualified calls to KeyLengthFromText still resolve through the enclosing tarvelin scope. The catch is that inside tarvelin::testing, an unqualified testing:: now means our namespace, not gtest's. The TEST macros qualify their names fully, but any plain testing::Values or testing::TestWithParam in the cases still needs a look and probably needs a leading ::. Behaviour doesn't change, so the existing cases should build and pass exactly as they are.